Three things go wrong around reading from a radio. If I open one radio's data file and then read a different radio, the window title and the save prompt still name the old file, and a plain Save overwrites it with the other radio's data. The result of a read should be an untitled document, and saving should offer a new name built from the model label and the radio's serial number. Second, when the port's device has vanished, the read only says the port cannot be opened; it should name the device. Third, the transfer dialog's progress bar should sit still and empty before Start is pressed, with no busy animation.

Today `pressStart` in the link transfer tests only records the dialog's label and clicks Start. Nothing checks how the dialog looks before the transfer begins. I want it to find the dialog's `QProgressBar` and check two things: maximum greater than minimum, and value equal to minimum. Qt shows its busy animation when both bounds are equal, so the first check pins down a real, determinate bar, and the second pins down an empty one. While the dialog is idle I also take a `link_transfer_idle` screenshot. Every read and write test goes through this helper, so the idle state is covered everywhere without a separate test.

The read regression is about what the document means after a read. The probable cause is that the read replaces the image but leaves `currentFilePath` alone. The title, the save prompt and `kFileSave` all keep pointing at the file. The test sets the current file path to `test8.dat` in the program directory. It then runs Radio Information first, rejecting the dialog, so the serial number is known. Then it reads. Afterwards `isUntitled()` must hold and the title must contain ": " followed by the untitled text and "]". To force the prompt I dirty one byte and answer Yes. `promptToSaveChanges` must then return false, because Save As is offered and cancelled. The prompt text must be message 20 followed by the quoted untitled name, not the file name. A following `kFileSave` must also go to Save As rather than write the file, so `opened` must still not exist.

For the proposed name I don't hardcode the sanitised label. I build it from `FileCommands::proposedName` with the bench's model label and "SN0012345678". This keeps the test independent of how the label is cleaned up. I still assert the name ends with "_SN0012345678.dat", so the serial can't silently drop out. The save proposals must list that name twice, once from the prompt and once from Save, and both must sit in the program directory. That shows both paths share the same proposal. A small `labelText` helper turns the model's label into a `QString` for this.

The port regression ties port 3 to "/dev/gone0", selects that port, and reads. The only message must be `kPortOpenFailed`, a blank line, then the device path. That is the same shape the communication-port dialog uses when it refuses a device, and the file messages now use the same text, blank line, path layout. The link code that builds this message needs the device path added. I still need to check that no other caller of that failure text expects the bare string.

The new tests need `radio_info_dlg.h` for `CRadioInfoDlg` and `file_commands.h` for `proposedName`. While adding them I move `data_folder.h` back into alphabetical order among the includes. The behaviour itself changes in the read path, in the untitled handling, in save naming and in the port-open error. These tests only pin down what users see.